The per-scene frame stats report the 95th-percentile frame time, but any frame longer than one second is counted as exactly one second. Long stalls during an authoring session therefore all show up as 1000 ms. Counting must cover much longer frames, up to about a minute, while memory per scene stays fixed. The summary line should also stop saying "1 frames".

Today `FrameStats` keeps one counter per 10 µs step up to `kLongestNs` of one second, so each scene allocates 100,001 counters on first use. `add` clamps frames to that ceiling, so the percentile scan in `summary` can never report more than 1000 ms. Just raising `kLongestNs` to 60 s at the same step would need six million counters per scene, which is far too much. Fine resolution only matters for normal frames, so I keep 10 µs steps below 100 ms and use 1 ms steps from there up to 60 s. That comes to fewer counters than now.

The mapping from frame time to counter index and back needs care at the boundaries. A frame of exactly 100 ms must land in the first coarse counter. A frame clamped to 60 s must land in the last counter, so the array has one extra slot. Negative frame times still clamp to zero. `summary` must turn the counter index back into that step's start time. It cannot keep multiplying by a single step size.

Tests should cover:
- a 5 s frame reporting a p95 of 5000 ms
- frames just under and exactly at 100 ms
- frames beyond 60 s reporting 60000 ms
- singular versus plural "frame" in `formatStats`